The intrusive doubly linked lists in the model code, such as AceList and SecurityTemplate, each carry their own hand-written copy of the same append-at-tail and unlink logic. That means each copy has to be kept in step with the others by hand. The list behaviour should live in one shared place, with no change to what these lists do.

Today AceList::LinkAtEnd clears Next, points Prev at Tail, and hooks the entry onto the old tail, or makes it Head if the list is empty. Then it moves Tail. AceList::Unlink patches the neighbours' pointers, falls back to Head or Tail at either end, and clears the entry's Next and Prev. SecurityTemplate::Append and SecurityTemplate::Unlink repeat this logic almost line for line for TargetObject. I plan to move it into small templated helpers in a shared links header, generic over any node type with Next and Prev members and taking Head and Tail by reference. Each container keeps its own bookkeeping: setting List, clearing List on unlink, changing Count, and handing ownership through unique_ptr. Those parts differ between the types, so they stay outside the helpers. LinkBefore probably has its own splicing and needs a look for whether it can share the helper too.

Tests should pin down the edge cases: appending to an empty list sets both Head and Tail, and unlinking the only element leaves both null. Unlinking the head, the tail and a middle node must keep forward and backward traversal consistent, and the unlinked node must come back with Next and Prev cleared.